Evaluating an expression by the direct route still builds the full work text every time: the expression with each outermost group replaced by its written-out result. Most callers only want the result and never look at the work text, so this string building and number formatting is wasted work on the fast path. I want that cost gone. Anyone who does read `WorkText` after an evaluation, or who reads the token list of the last group, must still see exactly what they see today, and results must not change.

Today `EvaluateDirect` keeps the outermost group's text in `done_` (called `top`) while it scans. At each outermost "(" it appends the stretch since `copied`. When an outermost group closes, it writes the group's result with `WriteFixedText` into `top`. `direct_leaf_` records the slot as an offset and length into `top` so the token list can later take its text from there. Every direct evaluation pays for this, even when nothing reads the text.

`TokenList` already solves the same problem. It keeps a `pending_` flag and calls `engine_.WriteTokens()` from `Settle()` when it is read. I want the work text to behave the same way. `WorkText` becomes a small field type whose `operator*` and `operator->` settle before handing out the string, and assigning a `string_view` to it drops anything pending. `EvaluateDirect` then only records each outermost group as an open position, a close position and its `Fixed` result. When they are needed, `WriteWorkText` rebuilds the text by copying `direct_text_` between those spans and writing each result in its place. I could keep `WorkText` a plain `std::string` and expose a separate "stale" flag, but `WorkText` is a public member that callers and tests read directly, so the laziness has to live in the member itself.

Because `top` no longer exists, a token for a group's result cannot point into it. So `DirectTerm` carries a `SlotText` instead of the `written` bool, plus the `Fixed` value, and `WriteTokens` gets a `kGroupResult` case: the sign, then `WriteFixedText` of the fixed value. That value is never negative, since the leaf is built from `Fixed{count}` of the magnitude. An applied operator's result becomes `kNumber`, and a written number stays `kDigits` with its offset now into the expression itself. Results are stored in a fixed array, so once `direct_result_count_` reaches `kTokenSlots`, the direct route returns false and the general route takes over. I still need to check that `direct_text_` holds the expression until the text is written, because a later settle reads it.

Inside `Evaluate`, the general route overwrites the text entirely. It must take it through `Replace()`, which clears the pending flag without writing, or a stale direct result would be written only to be thrown away. The aliasing check, which tests whether `expression` lies inside `WorkText`'s buffer, has to look at `text_` and its capacity directly. Going through `operator*` would settle and write the very text we are trying to avoid. After that, the general route works on a plain `std::string&`, and the `swap` with `done` continues to work on that reference. `CheckCharacters`, `CheckBrackets` and `FindInnermostGroup` read through `*WorkText` and so settle first. `FindInnermostGroup` binds a const reference once so it does not settle on every character.

Other code that reads `WorkText` as a string, such as the rescanning helper in the tests, needs `*` or `->`. Assignments from a `std::string` still go through the `string_view` assignment.

The tests should pin down several things. Reading `WorkText` and the tokens after a direct evaluation must give the same text and slots as the general route, including negative group results and groups that join neighbouring digits or signs. An evaluation must behave identically when the previous one left the work text and token list unread, so they start pending. That is why `ExpectSameEvaluation` should be able to skip reading them. A case with more outermost groups than `kTokenSlots` should fall back correctly. Passing the engine's own work text back in as the expression should still be copied first, not settled into garbage.